Splitting file contents into lines is slower than it should be on large files, because each line's end is found with a per-character test against a two-character set. Line splitting should become cheaper on big inputs while keeping the same rules: CR LF, lone CR and lone LF each end one line.

Today ForEachLine calls find_first_of("\r\n", start) once per line. That is linear overall, but every character is checked against a set instead of going through the fast single-character search. Switching to two plain find calls per line, one for '\r' and one for '\n', would be quadratic on a file that contains no CR at all, because each search for the missing character runs to the end of the data again. So I keep the last found position of each character and only search again once start has moved past it. The line end is the smaller of the two. A CR LF pair is now recognised when end is the cached CR and the cached LF sits right after it, rather than by indexing into data.

Edge cases to check: a CR as the last byte (nextLf is npos, and end + 1 cannot equal npos), LF followed by CR (that is two line ends), empty lines, and a trailing terminator, which still yields no extra empty line because the loop stops when start reaches the end of data. Tests should cover mixed endings on one input and large inputs with only LF or only CR.